Reading a large base file in the CP1251 code page is slower and uses more memory than it should. Every line is decoded into a fresh string and parsed into a record, even when it would be kept unchanged. Loading should avoid this per-line work and allocation, while reporting the same losses and saving the same bytes.

Today the header offers decode, which returns a new QString for each call, so a reader that decodes line after line allocates once per line. The readers turn every base line into a QString and then into a TrackRecord. I want a well-formed line with every field to stay as raw bytes in the table and be decoded only when needed. That code then needs three things from this header. It needs a way to decode into a caller's string that reuses its buffer. It needs an encode that writes one byte per character into a buffer the caller provides and stops at the first character without a byte of its own. And it needs the character that a single byte stands for.

Doing this with decode plus canEncode would still allocate and scan twice. I make decode a thin wrapper over decodeInto, so the two cannot drift apart. The new functions go through the same tables as decode and canEncode. When encodeExact stops early, `out` holds partial data, and callers must throw it away. Tests should check that decodeInto gives the same result as decode, including into a string that already holds longer or shorter text. They should also check that encodeExact returns false on a character that encode would replace, and that decodeByte agrees with decode for all 256 byte values.